The JPEG quality a run writes is worked out separately in several places. The checks before a run refuse a quality outside 1 to 100, and the windows show whatever number was typed or saved. Wanted: a run takes any quality, writes it as the nearest value in 1..100, and the windows show that value.

In this file, BatchRunSettings::FromJob computes the quality with std::clamp(job.quality, 1, 100). The early return in ProcessBatchThread, which reports a size text for a run that never started, repeats the same clamp. Elsewhere a quality outside 1..100 stops the run with its own message, so the same bound is spelled out in several spots. I am putting it in one constexpr helper in the job record header, UsedJpegQuality, beside the field it governs. The run, the load rules for older saved sets and the form exchange can then all use it. That keeps the value shown in the field the same as the value a run writes.

This file only needs both clamp calls replaced by the helper. Its behaviour does not change, and the header probably already comes in through the job record. Elsewhere, the Quality input field and its range message go away, and a non-numeric quality gets its own message instead. A test should check that 0 maps to 1, 500 maps to 100, and 1 and 100 pass through unchanged, in both FromJob and the sample text.